The HUD screen-quad helper is going to be renamed and moved to a new header that gathers screen-space drawing code. The mini-map, life bar and speedometer still include the old header and call the old helper name, so they have to be switched over. What they draw must not change.

Right now KMiniMap::Draw includes the old quad header and calls EmitScreenQuad inside a GL_QUADS block to draw the map texture over 128..896 by 0..768 with full texture coordinates. KLifeBar and KSpeedometer call the same helper, and the speedometer also passes a depth value. Once the helper becomes PutQuad in ScreenDraw.h, every caller has to follow in the same step or the build breaks. I could keep a forwarding alias under the old name, but that leaves two names for one function. Updating each caller is cleaner.

The call arguments stay exactly as they are, including the speedometer's optional depth value. So this is a rename only, and the rendered output should be identical. I still need to grep for any other file that includes the old header or calls EmitScreenQuad. A useful check is a side-by-side render of the mini-map, life bar and speedometer before and after, which should match pixel for pixel.